The click-Calculate benchmark no longer builds against the reworked runtime. The Qt-specific form, the error reporter and the opening of the program have moved and changed shape. Opening now asks for a language, and the error reporter is now told the language as well. The benchmark also spells control names such as CHour, CMinutes, Command1 and Answer as bare strings, so a renamed control would only show up when a lookup fails at run time. The benchmark should build again and measure the same clicks. It should still check that 9:15 reads "172.5 Degrees" with no run-time errors, and it should name controls the way the rest of the code does.

Today the benchmark includes runtime/error_reporter.h, runtime/form.h and runtime/start.h. It keeps a plain `Form*` to the opened Main window. It installs a one-argument error reporter that counts errors, and it opens the program with `velmora::runtime::open(velmora::app::program())`. Its `list` and `label` helpers take a `const char*` and pass it straight to `findChild`. Every `deliver` call and lookup uses a string literal. The runtime has since moved the Qt pieces under runtime/qt, the concrete form is now `QtForm`, and both `open` and the reporter callback carry a `velmora::runtime::Language`. So none of this compiles any more.

I'll switch the includes to runtime/qt/error_reporter.h and runtime/qt/qt_form.h, and change the pointer and the `unique_ptr` to `QtForm`. The reporter lambda gets a second, unused `Language` parameter. For the language passed to `open` I choose `Language::english()` explicitly, not `Language::user()` as the window test fixture does. The benchmark's sanity check compares against the exact text "172.5 Degrees", so the result must not depend on the locale of the machine running it. The other benchmark needs the same English choice.

For names, I'll include window/main_names.h, alias the namespace as `names`, and use `names::CHour`, `names::CMinutes`, `names::Command1` and `names::Answer`. The tests and the other benchmark already use these constants. The names are probably `std::string_view`s, since the fixture's helpers now take that type. So `list` and `label` should take `std::string_view`. The one edge case that matters is that a string_view need not be null-terminated. Handing `.data()` to `findChild` as a C string could read past the end. I'll build a `QString` with `QString::fromUtf8(data, size)`, casting the size to `qsizetype`.

There is a `velmora::runtime::qstring` helper in runtime/qt/qstring.h that does this conversion, and the other benchmark uses it. Either way is correct. I'll keep the conversion inline in the two helpers, the same way the fixture's `widget` does, so that this file has one fewer include. `deliver` already accepts the names directly, because the other benchmark passes `names::Command1` to it.

The rest of the file should stay as it is: the two timed loops, `TimeChooser` choosing through all 720 times, and `processEvents` in the repaint variant. The other benchmark, the event-table tests and the window fixture are moving to the same API at the same time. The fixture also moves to the relocated test seam. To check the change, I'll build both benchmarks and run them on the offscreen platform. `check_a_click_at_quarter_past_nine` must not skip with an error. That means choosing index 8 for the hour and 15 for the minutes, clicking Command1, and getting the Answer label to read "172.5 Degrees" while `run_time_errors` stays zero. That one check confirms that the renamed lookups still find real controls and that the English language took effect.